The public fields of the scaling structs use inconsistent casing. ScaleFactors mixes capitalised names like EchelleEcran with lower-camel windowWidth and windowHeight, and ScreenMeasures and CheckBoxPlacement are lower-camel throughout. Make them all use one capitalised member style so the code reads uniformly.

ScaleFactors already names most of its members in capitalised form: EchelleEcran, EchelleEcranAutre, EchelleFonte and EchelleDialogue. The scaled window size is the exception, as windowWidth and windowHeight. ScreenMeasures (screenWidth, pixelsPerInch, workWidth and so on) and CheckBoxPlacement (checkBoxLeft, labelTop, labelLeft) are entirely lower-camel. I'm bringing these in line with the capitalised style the Echelle fields set. It is a pure rename, so no values or arithmetic change. ComputeScaleFactors still rounds DesignHeight and DesignWidth times EchelleEcran, and it still derives EchelleDialogue from the window height.

In the main form, ScaleToScreen and PlaceWindow read the window size, so those uses switch to WindowWidth and WindowHeight. PlaceWindow keeps clamping to the available area exactly as before. The scaling implementation, the unit tests and the form tests must follow the rename too. Other references, such as the platform code that fills ScreenMeasures, probably need a search as well. If the renamed names compile and the existing expectations pass unchanged, that shows behaviour is preserved.